Two hot loops are slower than they need to be. The banded Cholesky factorization in `factor` works through each row so that every entry waits on a long chain of dependent subtractions. The per-cell loop in `loadMap` branches on whether each cell was reached, and terrains with scattered missing cells make that branch hard to predict. Both should run faster and give exactly the same results as now: the same factor entries, the same cell kinds and values (NaN where unreached), and the same low and high range. The solver's output must not shift at all.

Today `factor` builds row i of L by taking each column j in turn, from first[i] to i, and forming one sum: li[j] minus li[k]·lj[k] over k from max(first[i], first[j]) up to j. It then scales by inverse[j], or takes the square root on the diagonal. Each sum is a serial chain of subtractions, and the next j cannot start until li[j] is final, so the loop is bound by latency. I want to turn it around. As soon as li[k] is final (li[k] *= inverse[k]), I subtract its term from every later entry j < i of the row where first[j] <= k, and from the diagonal as lik². Those updates do not depend on each other, so they can overlap.

The point is that each sum still takes its terms in increasing k. The first[j] <= k test gives exactly the old lower bound max(first[i], first[j]). The multiply by the inverse and the final sqrt happen on the same values, so the factor should come out bit-identical rather than merely close. I am keeping that ordering rather than splitting the sums into several partial accumulators, because partial accumulators would reorder the floating-point terms. A row with first[i] == i skips the loop and goes straight to the sqrt of its diagonal.

In `loadMap`, I can drop the per-cell branch by asking `readRow` to fill unreached cells with quiet NaN instead of 0. Then value[c] is just the cast of values[c], and kind still comes from reached[c]. For low and high, std::min(low, NaN) and std::max(high, NaN) return their first argument, because every comparison with NaN is false. So NaN cells leave the range alone, as long as low and high stay the first arguments. I should put that in a comment so nobody swaps the argument order. Elsewhere `readRow` is also being made branchless and fills with `empty`, and that is what I rely on here.

Tests should check that the factorization matches the old one exactly on banded systems with varying first[], including rows whose band begins at the diagonal. They should also check that `loadMap` on a terrain with scattered missing cells produces the same kinds, NaN values and low/high range as before.